Finding the first allowed occurrence of a repeating task is slow: each step of the search rebuilds a wall-clock time and local date text it often does not need. The search should give exactly the same occurrences, including across daylight-saving changes, but at much lower cost.

Today `DayRepetition::Shift` calls `WallClock(Occurrence(k))` for every k the search tests, and that conversion is the costliest step. But W(t) − t, the amount a clock reads ahead of standard time, depends only on the instant's UTC offset and daylight flag. So I split Shift into `SecondsBetween(start_wall_, occurrence)` plus that advance. I work the advance out once for each (`tm_gmtoff`, `tm_isdst`) pair met and keep it in a mutable member, because `Shift` is const. A small vector is enough: a zone usually shows only two or three offsets, so a linear scan beats a map. The answer is the same only if `SecondsBetween` is a plain signed difference, which I should confirm.

A test should compare the old and new `Shift` for occurrences on both sides of spring and autumn transitions, and for a start that itself falls in daylight time. It should also check that a second pass with the same offset returns the stored value and still matches.